The trainer tests repeat the same setup in several places. Three tests each declare a dictionary, unigram, tag table and sometimes bigram store, then load the same model files one by one with identical assertions. The test file also has its own hand-written file reader, even though the test support code already has a shared one. This duplication makes the tests longer and easy to let drift apart. I want the tests to load a freshly trained model's core stores in one consistent way and to read files through the shared helper. What each test checks must stay the same.

Today three trainer tests, WhiteSpaceIsAWordTaggedWsp, SupplementaryWordsJoinTheDictionaryWithoutTags and CountsWhatTheEngineSeesUnderTheRulesOfAnalysis, each declare local CPDAT, CUnigram, CPOS and, in the last one, CBigram objects. Each test then asserts that Load succeeds on Data("CoreDict.pdat"), Data("CoreDict.unig"), Data("CoreDict.pos") and, in the last one, Data("BiWord.big"). Apart from which stores they load, the blocks are identical. Separately, ReadBytes opens an ifstream in binary mode and streams rdbuf into a string, which is the only reason the file includes fstream.

I plan to group the four stores into a small CoreStores struct. A fixture method, LoadCoreStores, will take a pointer to it and assert each Load against the fixture's Data paths. It has to be a member function because Data depends on dir. It takes a pointer and returns void because gtest's ASSERT_* macros only work in void functions. Returning a struct by value would rule those assertions out, and these store types may not be copyable or movable anyway. Call sites then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test instead of carrying on with empty stores.

The main alternative is a helper that loads only the stores a particular test needs. I prefer to always load all four. It costs two of the tests a BiWord.big load they did not do before. That file is written by every TrainModel run, and the third test already depends on it being loadable, so this adds little beyond one more load assertion in those two tests. A single helper keeps the call sites uniform. To keep each test body unchanged, I bind const references named dict, uni, bi and pos to the struct's members. That only works if Lookup, Frequency and the other methods the tests call on these objects are const. I still need to check that the const references compile against how each test uses them. The white-space test still loads its CContextStat separately, since MORVEXA30.ctx is loaded with an extra false argument and is not part of the core set.

For ReadBytes, I'll delegate to morvexa_test::ReadFileText from support/scratch_file.h and pass path.string(). I should confirm that the helper reads in binary mode and returns the whole contents unchanged, with no newline translation. The GBK and byte-exact comparisons that use ReadBytes depend on that. Once the local reader is gone, the fstream include can go too. sstream stays, because other code in the file probably still uses ostringstream or istringstream, and I should check that before touching it.

One subtlety is the third test, which trains inside a loop over paragraphs. There a fresh CoreStores has to be declared on each iteration, inside the loop body, so that every trained model is loaded into new objects and nothing from an earlier pass leaks into the next. That matches the current per-iteration locals.

No new test is needed, because this is a refactor of test code. The existing assertions have to pass unchanged. A load failure must still stop the test, now through ASSERT_NO_FATAL_FAILURE. The byte-reading tests must still see exactly the bytes the trainer wrote.